The updater looks for a module that has gone away (after its loader starts, after a reboot, when hunting for a recovery loader) in several places, and each place does it its own way. The try counts, the pauses, whether the USB context is refreshed, and whether the placeholder serial number is tried all differ. That makes the behaviour hard to reason about, and it drifts as fixes land in one copy but not the others. I want one consistent way of finding a module again, used everywhere. The entity's helper names should also follow the project's naming conventions.

Today `UpdaterEntity::_reconnect` has its own nested loop. The outer pass runs with `placeholder` false, then true. Each pass makes `kReconnectAttempts` attempts, and the header sets that to 5. Every attempt calls `module->disconnect()` first. It then calls either `module->reconnect()` or `module->connect(USB, PLACEHOLDER_SERIAL_NUMBER)`, logs, and sleeps `delay` after every failure, including the last one. If nothing connects, it returns whatever error the last attempt gave. Other files have their own versions. The recovery loader's `sConnectLoader` makes 15 tries, calls `Moravenix_libusb_exit()` before every third, and tries the placeholder inside each attempt. The firmware path has `kReconnectTries`, `kTriesPerUsbContext`, `kRelinkTries`, `kRebootReturnMs` and a `ReturnWait` struct. That makes three or more hand-rolled searches with different rules.

The root cause is duplication, not one wrong number. I am moving the search into a shared internal header, `UpdaterInternal.h`, as `_find_module_again`. It takes a `FindAgain` description: which `ways` to try (`STORED`, `DISCOVERED`, `PLACEHOLDER`), how many `tries`, `pauseMs`, whether to `pauseAfterLast`, whether to `refreshUsb`, and whether to `trace`. Each caller then states its policy as data rather than as a loop. I could have kept the entity's loop and made the others call it, but it is tied to one `Module*` and one delay, and it never refreshes USB. A description struct covers the recovery-loader case (discovered, then placeholder, with its USB refresh) as well as this one without adding flags to a member function.

For `_reconnect`, I keep the caller-visible shape. The stored specifier is tried first, then the placeholder serial number, because a freshly started loader may come back over USB under it. Each way gets `kLoaderStartTries` tries, `delay` between them, and a pause after the last try, as the old loop slept after every failure. USB refresh stays off, since the old loop never ended the USB context, and tracing stays on to keep the log lines. I call `disconnect()` once up front, because the module has gone but its link may not show it yet. I still need to check that `_find_module_again` also starts each try from no link. The old code disconnected before every attempt, because a Link still holding a half-made link refuses to connect again. On failure I return `aErrConnection` instead of the last attempt's error. That should be fine, but callers of `LoaderStart` that inspect the error need a look. `kReconnectAttempts` goes away. Whether `kLoaderStartTries` matches the old 5 per pass is a policy choice I should confirm.

While here, I am aligning names. Private members become `SendRequest`, `AwaitReply` and `SendPiece`, and the public `setWaits` becomes `SetWaits`. File-local helpers get the `s` prefix: `sStatusOf`, `sErrorOf`, `sLoadRefusal`. Every caller of `setWaits` outside this file has to be updated, and a search should find them. The other files also switch to `UpdaterStore::KEY_LATEST_DOWNLOAD`, `KEY_LATEST_TRANSFER` and `BuildFileName` instead of literal strings, and they drop their `aUSB.h` includes now that USB refresh lives in the helper.

There are edge cases. A null `module` still returns `aErrResource` before anything else. If the placeholder pass succeeds, the module is then bound to the placeholder serial number, just as before. With `pauseAfterLast` set, a failed stored pass sleeps once more before the placeholder pass starts, which matches the old timing.

Tests should pin down the order (stored before placeholder), that the stored way succeeding skips the placeholder pass, and the number of tries per way. They should also check that a pause follows the final try, that USB is never refreshed on this path, and that a total failure yields `aErrConnection`. For `sConnectLoader`, a test should check that the placeholder way is added only when the serial number is not already the placeholder. The status parsing should still treat a reply of length 2 or less as status 0xFF.